The suite reader confines case inputs and listed documents to the suite's folder with its own private logic. It canonicalizes a path, checks it as a string prefix, then opens it, and it has its own bounded-read helper. The project's platform layer should own this "stay inside this folder" rule, so every part of the program refuses escapes and follows inside links the same way. Moving the suite reader onto it must keep current behaviour: links that resolve inside the folder still work, escapes are refused with the same messages, and size limits still apply.

Today the file has a private SuiteRoot class. Its Open canonicalizes the folder with std::filesystem::canonical and checks that the result is a directory. Its OpenFile joins the relative name onto the root, canonicalizes again, compares the resulting string against the root prefix, and only then opens the path with base::FileSource::OpenRegular. It rewrites a kInvalid from that open into "read <rel>: not a regular file". LazyRoot defers opening until a file is actually needed. Next to it sits ReadUpTo, a loop that reads a FileSource until it passes a byte limit. Documents use it against kMaxDocumentBytes. Case inputs instead hand the open FileSource straight to attach::Read. The confinement is a path check made before the open, not a property of the open itself. It is also one-off logic that other readers of user folders would have to copy.

I want to replace SuiteRoot with platform::ConfinedDir, opened with Links::kFollowInside. That mode matches what SuiteRoot already allowed: "..", absolute paths and links leading outside are refused, links that stay inside are followed. LazyRoot keeps its lazy shape and just holds an optional ConfinedDir. I'm not adding a second "strict" mode or keeping SuiteRoot as a thin wrapper. Callers only need one call, ReadFile with a byte limit, so the wrapper would add nothing.

Reading whole files through ReadFile changes how the limits work. For documents I ask for kMaxDocumentBytes + 1 bytes. The existing "is larger than" check then still fires when more than the limit arrives, and ReadUpTo can go. For case inputs, attach::Read used to pull from the FileSource itself. Now I read at most attach::kInputCap + 1 bytes into a base::StringSource and give that to attach::Read. One byte over the cap should be enough for it to refuse an oversized input the same way it did before. I should confirm that attach::Read's cap check really triggers on a source exactly one byte over.

The error text is the edge I'm least sure of. An existing test expects "documents: open escape.txt: path leads outside the folder". Documents errors were wrapped as "documents" on open and "documents: <doc>" on read. Now a single wrap of "documents" covers both, so ReadFile's own messages must name the relative path and use the same "open …: path leads outside the folder" and "not a regular file" wording. I still need to check ConfinedDir's messages against the tests before relying on that. Case inputs keep the "case <name>: input" wrapper for read failures and the "case <name>: input <path>" context for attach errors. Missing folders should still surface as an open failure naming the folder.

Beyond this file, the include of platform/confined.h makes the eval code depend on the platform library. The fuzz target's dependency line needs kelto_platform, and the eval library's build rules probably need it too, which still needs a look. The filesystem and system_error includes become unused here.

For tests, the existing refusal cases have to keep passing unchanged; they pin the error wording. I'll add a case where a suite folder has shared/log.txt and case/log.txt is a relative symlink "../shared/log.txt". A suite naming "case/log.txt" as its input should resolve to exactly that name with the content "one line\n". That pins that links which stay inside are followed and that the reported name is the one the suite wrote, not the link target.